Vim help files, such as a plugin's documentation under doc/, come out as Vim script because their examples are full of "let g:..." and autocmd lines. They are plain text and should be reported as "txt" with the kind "Vim help file". Editors already mark such files in ways the classifier could honour. A file that declares itself text, through an Emacs "-*- text -*-" line or a Vim "ft=text" or "ft=help" modeline, should also be taken at its word. Misclassifying documentation as code gives it the wrong extension and the wrong handling downstream.

Today classifyText gets a file's head and tries editor hints first: Emacs mode lines and Vim modelines, looked up in kEditorModes. After that it falls back to content cues such as the "<?php" opening tag. kEditorModes has no entry for "text", "indented-text" or "help". So "-*- text -*-" and "vim:ft=help" probably tell it nothing, and the decision passes to content. A help file's indented examples then look like Vim script to the content heuristics, which probably run later.

The cheapest part of the fix is three new entries in kEditorModes. Emacs "text" and "indented-text" map to "txt" with kind "text", and Vim "help" maps to "txt" with kind "Vim help file". A help file's modeline comes last, though, and the head may stop before it. So I also want cues from the top of the file. Vim help has two strong ones. The first is the file's own tag on the first line, "*name.txt*", followed by a blank or the end of the line. The second is section headings that end in a right-aligned "*tag*". I check both just before the "<?php" test. I don't try to teach the Vim-script heuristic to discount indented lines, because that would only weaken a check that is right for real scripts. Recognising the help format is more direct.

The hard part is telling a help tag from Markdown emphasis. For the title, the name between the stars must be longer than four characters and end in ".txt". Every character must be an identifier character, a dot or a hyphen, and the closing star must be followed by whitespace or nothing. For heading tags, the trimmed line must end in "*". The opening star must either start the line or be set apart by a tab or at least two blanks, which rules out "*emphasis*" after a single space. The tag must hold no blanks or stars and be at least one character long. One such line could still be chance, so I require two before deciding. The count runs on each line's raw text, because alignment lives in the whitespace. The title test uses the trimmed first line. Counting inside std::any_of stops at the second hit, and using it needs <algorithm>.

Nothing else in the flow should move. The new checks sit after the editor-hint paths and before every existing content test, so help files are claimed before any code heuristic sees them.

The tests should cover several cases, each expecting "txt". One is "-*- text -*-" above lines of "let" statements. Another is an airline-style file that opens with "*airline.txt*". A third is an ALE-style file with two right-aligned tags under a rule of equals signs. The last has Vim script examples and ends in "vim:tw=78:ts=8:ft=help:norl:". The existing quotation and Markdown cases should keep passing, which confirms that single-blank emphasis is not mistaken for a tag.